The simulator page checks need to keep up with the page assets: the page now embeds a separate script for the state machine, and drawing options now control element ids instead of transition classes. The checks should count markup from every embedded asset and exercise the new drawing option.

CheckPage makes sure model text cannot inject markup into the generated page. For each markup string ("</script", "<script", "</title", "<"), it counts how often it appears in the fixed assets. Today those assets are kSimPageHtml, kSimPageCss, kSimPageJs and an empty "<svg></svg>". It then requires the page to contain exactly that many. Once the machine logic ships as its own embedded script, kSimPageMachineJs, its characters are part of the page. Any "<" in it, such as a less-than comparison, would push the page count past the fixed total and wrongly trigger "markup from the model". So I add its count to the fixed sum instead of loosening the equality check, which would weaken what the test guards.

CheckDrawings walks option sets by bitmask. Bit 2 (value 4) sets transitionClasses, and that option gives way to drawingIds, so the bit has to be renamed. The combinations should still run DOT and Mermaid output through the same structural checks. It probably needs a look whether the ids can collide with, or escape, the DOT quoting that CheckDot validates.